A window's own web view today is built from only its label and URL, so the program has no say over its navigation handling or which origins its main frame may show. An external link in the main window is caught only after its response comes back, and a page the view has left can still send commands. The program should be able to shape the main view, keeping it on its own origins and handing other addresses to the system browser before any request goes out.

Right now AppWindow::create_native fills a WebViewSpec with the label and the resolved URL and hands it straight to AppWebView. Nothing the program registers on the ShellBuilder ever reaches that spec. So the launcher view cannot get an on_navigation handler or a list of allowed origins. Navigation away is judged late, once the response is in. I want a hook, parallel to setup and on_window_event, that the builder stores and the shell calls on the spec just before the view is made. The program's builder then registers set_up_launcher_view for it.

The rules that stop a main-frame load outside the allowed origins have to be compiled WebKitUserContentFilter objects. Compiling them is not free, and they need a place on disk, so I keep one DocumentFilters store per app. I make it in on_startup, after the web engine is set up, under the cache directory's "content-rules". ShellApp::document_filter hands out the filter for a set of origins. It fails with a clear message when startup has not run, so a view made too early gets an error and not a null. Teardown matters: run() already releases native windows and then clears the session and context so no GTK or WebKit object outlives the loop. The filter store has to be reset in that same sequence, before session_ and web_context_ go.

Tests should check three things. A builder with no window_view hook leaves the spec untouched. A hook that is set sees every window's spec before its view is created. document_filter fails before startup and returns a filter after it. It is probably also worth a check that the filters are gone by the time run() returns.